StoreOutcome's failure message for an unreadable diary gets the diary's location from the SQLite connection class. That ties a plain message to the database layer only to get a file path. The message should take the path from the code that owns where the diary lives. The wording it shows stays as it is.

Right now StoreOutcome::readText includes bxsqldb.h and calls BXSqlDb::diaryPath() in two places. One is the "could not be read just now … try again" text when m_lost is set. The other is the plain "could not be read" text that the DiskFull and ReadOnly cases share. The only reason this file depends on BXSqlDb is that lookup. Where the diary lives is not a connection concern. The startup tests and the backup benchmark also fetch the path through BXSqlDb, and they should move together with this file.

I'll switch both calls to DiaryLocation::path() and replace the bxsqldb.h include with diarylocation.h. I'm not keeping a forwarding diaryPath() on BXSqlDb, because that would leave two sources of truth. I still need to check whether other callers use it. The messages should come out identical, native separators included. A test should pin down that readText names the same file that DiaryLocation::path() returns, for both the lost case and the DiskFull/ReadOnly case.